Two copies of the logic that pulls the directory out of a file path now exist. One lives in the settings-location code and the other in the document saver, which has its own saving-directory helper. They can drift apart. I want one shared helper used by settings saving, the executable directory, and document saving, so that roots like "C:\" and "/" are handled the same way everywhere.

Today the settings code declares and defines `DirectoryOfPath` in the `orx` namespace. `SaveSettings` and `ExecutableDirectory` use it. The document saver has its own `SaveDirectoryOf`, built on `find_last_of`, plus a private `IsSeparator`. Both strip trailing separators and keep the separator of a root, since plain "C:" would mean the drive's current directory. The two are written differently, though, so a fix to one will not reach the other. Path parsing is not really a settings or document concern. A small platform-level header is where both callers can reach it without the document code depending on settings.

I move the settings version into `orx::platform`, because it is the one that already has tests, and delete `SaveDirectoryOf` and `IsSeparator`. Every caller, including this settings saver, then uses `platform::DirectoryOfPath`. The empty-result paths stay the same: settings falls back to ".", and the saver falls back to the current directory. The existing test cases move to the new location. They pin "C:\orlin.exe" giving "C:\", "C:/orlin.exe" giving "C:/", doubled separators, "//orlin" giving "/", UNC paths, and an empty result when the path has no separator.